The offered synonyms still include antonyms in some cases. The thesaurus can list an opposite among the similar terms, and opposites in other word forms get through the filter. Examples are "queen" offered for "king", "pushed" for "forced" as a past-tense verb, and "seaward" for "onshore". Opposites should be dropped in every word class and form, and the rest of each synonym list should be kept.

The current test checks only one case. It asks that selectOffered keep "parental" for the adjective "maternal" and drop "paternal". That tells me nothing about nouns, past-tense verbs, or opposites that reach the list in some other way. The filter behind selectOffered probably handles only the simple adjective form, so "king" still offers "queen", the past form "forced" offers "pushed", and "onshore" offers "seaward". I need to widen the opposite detection so that it covers inflected and past forms across word classes. That work belongs in the selector and data code, not in this test.

In the test I replace the single check with a table of word, word class and opposite, and loop over it with QVERIFY2 so a failure names the pair. For each entry the list must be non-empty, which guards against a fix that passes by dropping everything, and must not contain the opposite. I still check that "maternal" keeps "parental", so at least one non-opposite entry is proven to survive.